A program that only reads a shared Qorvil database currently goes through the same startup migration as the server that keeps the file. So it may upgrade, or even create, a schema in a file it does not own. Such a program should instead check the file and never write to it. It should refuse an empty file. It should refuse an older file that lacks what the current release needs, and tell the user to start the server once to bring it up to date. Otherwise it should carry on with the file as it is. Write paths also need a cheap way to ask which required tables a connection is missing.

Today `migrate` has one path. It rejects an empty step list and reads the stored version and the existing tables. If the file already holds tables, it refuses when `missing` (from `missingFrom`) is not empty, calls `beforeWriting`, and then applies and records each pending step in its own transaction. No caller can say "look, but do not touch". A reader opening a server's file therefore either writes into it or has to duplicate the whole inspection itself.

I'll give `migrate` a mode argument. In check-only mode it stops after the existing inspection. A fresh file is refused as not being a Qorvil database, because creating tables is exactly the write we must avoid. A file whose version is below `last` is compared against the schema of the final step rather than its own version. Older files are only readable if they already happen to contain what the program needs. If tables are lacking, the refusal names them and points at the server. Otherwise `beforeWriting` still runs, so its failure still yields `Failed`, and the result is `Ready` with nothing written. Equal versions go straight to that return.

The final schema comes from `schemaAt`, which replays the steps. I'd rather not do that on every check, because the new schema check probably runs at the start of each write group through `Database::checkSchema` inside `WriteBatch`. So `lastSchema` computes it once per step list and caches it keyed by the list's address. That relies on `forKind` handing out long-lived lists, which its returning references to `server` and `client` suggests. The cache is an unguarded static map, so whether it is ever reached from more than one thread needs a look. The new free function `missing(db, steps, error)` wraps this for callers. It returns an empty list on failure, so callers must also look at `error`, and I need to check that the schema check does.

Tests should cover the following. Check-only mode on an empty database refuses and leaves it empty. An older file missing a table is refused with that table named and its version untouched. An older file that already has every needed table is `Ready` without a version bump. A failing `beforeWriting` gives `Failed`. `missing` lists exactly the lacking tables and returns the same answer on a second call.